In the CoreObservables test that checks requires_nothing against required_observables, the conditional initialize assertions are written as single-line `if` statements with no braces. Bring them in line with the house brace style so they stay clear and lint-clean, without changing what the test checks.

The test loops over cases, and for each one over initialized being false or true. When initialized is true, it asserts that initialize succeeds on the CoreObservables instance, and then on each per-actor ActorGenerator. Both guards are braceless one-line `if`s that put a gtest ASSERT_TRUE macro, with a streamed message, in the body. ASSERT_TRUE expands to its own if/else and a return, so leaving it unbraced under an outer `if` invites dangling-else confusion and compiler or lint warnings. Style checkers that require braces on every conditional body also flag it.

The fix is simply to wrap each body in braces. Behaviour is unchanged: the assertion still runs only when initialized is true, and a failure still returns from the test with c.name streamed. I leave the rest of the loop as it is, including the EXPECT_EQ comparisons. No new test is needed, because the existing test already fixes the behaviour in place.